The source does not keep one style. Brace initialisers sometimes carry a space before the brace and sometimes do not. Some lines run past the project's width limit. Identifiers mix "colour" and "color". Bring all of this to a single consistent form so that diffs stay clean and reviewers do not stumble over layout noise, with no change in behaviour.

In File::writeString the fallback Encoding::Decoded is built with a space before its brace initialiser. The return line that calls FileIO::writeAtomic with the encoded content and FileIO::Place::Own also runs longer than the wrapping used elsewhere. Other files have the same problems. The FileIO code writes Failure with a spaced brace, and its writeAtomicRaw signature is too long. The colour helpers and the markup renderer use the British spelling in parameters, functions and enum members such as LoneColour and ColourCode. That likely stems from the lack of one enforced formatter style and naming rule.

I want to apply a single formatting pass, not hand-edit a few spots. The brace spacing becomes Type{ ... }, and long calls and signatures wrap with the continuation aligned under the opening parenthesis. The identifier renames to "color" need the declarations in headers and every caller, for example Grammar::isHtmlColor, updated together so the build still links. This is purely cosmetic, so existing tests must pass unchanged. The only thing to check is that the project builds and that writeString still returns the negated result of writeAtomic.